When ImportKey fails, it logs the whole key blob as base64. A blob can hold a plain private key, so secret bytes can end up in the log. The failure line should name the blob by size and SHA-1 only, the way certificate and CRL load failures already do.

Right now ImportKey's final failure line goes through logFailure with the key blob base64-encoded in full. The comment beside it assumes a blob holds only public or wrapped key material, and that assumption doesn't hold: a PLAINTEXTKEYBLOB or an unwrapped private key blob lands in the log verbatim. The certificate and CRL loaders avoid this with CertText::sizeAndDigest, but that helper is private to the certificate text code. Rather than copy it into the crypto API code, I'll move it into the PKI helpers as SizeAndDigestText and declare it in the helpers header. Certificate and CRL then call the shared one, and the CertText declaration goes away.

The behaviour stays the same: it always writes the size, and it adds the SHA-1 only when a hash can be created. If CHash throws CError, it catches that and keeps the size alone. The ImportKey test needs updating. Its fake providers probably offer no SHA-1, so the expected text becomes just "size=8". The test should pin that the base64 of the blob never appears and that the line is still logged only once after the retries.